The kanji converter names its three forms with its own constants (CODE_EUC, CODE_SJIS, CODE_JIS, set to 12, 13 and 14). Callers also hold session charset codes for the same forms. That leaves two names per form, and the two sets could drift apart. The conversion API should take the session charset codes directly.

Right now the kanji header defines CODE_EUC, CODE_SJIS and CODE_JIS as 12, 13 and 14 inside brevorin. The MIME decoding paths already test ctx.charset against kEuc and kSjis and then turn that into a CODE_* value before they call kanji_convert. japanese_form goes further and compares ctx.charset against the CODE_* values, then passes the charset on unchanged. That only works because the numbers happen to match. I plan to drop the kanji constants and have the header include core/charset.h, so kEuc, kSjis and kJis become the form codes. I'm not adding a mapping function, because the values already line up. The header comment still says -1 means "a form outside 12..14", so I need to check that kEuc, kSjis and kJis really are 12 to 14.

Every caller has to switch over. That includes the EUC-to-JIS path in this benchmark/tool file, both in run_euc_to_jis and in the in-process timing. The callers in the decoders and the unit and differential tests need the same update. The tests should keep pinning that the same form returns 1 with the output untouched, that 11 or 15 return -1, and that all six directions still match iconv.